When the download manager gathers small files into one batch request, the check on each candidate stats the disk for a partial download and takes the batch mutex, all while the download queue's lock is held. That check should look at the job alone. The batch should still skip servers known to lack the operation and still let partial downloads resume.

Today `KBatchDownload::fits` does three kinds of work. It checks the job's own fields. It calls `lacksOperation` on the job's API address, which locks the batch mutex. It calls `QFileInfo::exists` on the preferred partial-download name. `withBatch` calls `fits` for the first job and again inside the `takeWhile` predicate. That predicate probably runs under the queue's lock, so every candidate costs a file-system stat and a second lock. The server check is also repeated per job, although every batched job already shares `apiUrl`, which is computed once in `withBatch`.

So I narrow `fits` to the job's own fields. In `withBatch`, right after computing `apiUrl`, I ask `serverKnowsOperation` once and return the single job if the server lacks the operation. The partial-download test moves into `fetch`, which runs after the queue is released. There, jobs that have their own partial file are simply not asked for, so they resume normally, and if none are left, no request is sent. `fetch` now takes `apiUrl` instead of deriving it from the first job, and `params` takes pointers to the jobs being asked for.

Tests should pin down three things:
- A batch that contains a job with a partial file leaves that job out of the request, and it still downloads by resuming.
- A server remembered as lacking the operation yields only the original job.
- A batch where every job has a partial file sends no request.